The code-page conversion layer can convert whole strings between UTF-16 and a code page, and it can say whether a byte is a lead byte. It cannot measure a single character in a multibyte string. It cannot encode one UTF-16 unit either. It also cannot tell callers whether code page 0 resolves to the process locale or to a table. The new Japanese and legacy wide-character helpers need all three to walk and build EUC, Shift-JIS and custom-locale text one character at a time. They have to handle NUL-terminated input and locales with multibyte characters longer than two bytes.

At present `is_lead_byte` looks up `table_of(code_page, &known)`. It answers from the DBCS table's `lead` array when there is a table. When there is none, it feeds the single byte to `mbrtowc` and treats -2 as "needs more". That only answers "is this a lead byte". It cannot give the length of a three-byte EUC-JP or UTF-8 character under a custom locale. The new string helpers, such as `wc_to_sigma_wc` and the Shift-JIS/EUC routines, need to step through text and to produce bytes for a single BMP unit, so I'm adding per-character primitives here rather than having each caller call `mbrlen` itself.

`char_length` returns 1 for ASCII. For a table code page, or an unknown one, it returns 2 only for a lead byte that is followed by a non-NUL byte. Otherwise it gives 1, so a lead byte at the end of the string never reaches past the NUL. For the locale path I count the available bytes up to `MB_LEN_MAX` or the first NUL, then ask `mbrlen`. The results -1, -2 and 0 all collapse to 1, so callers always make progress. `encode_char` returns -1 for an unknown code page and 0 for surrogates. For tables it uses `dbcs_encode`. Otherwise it uses `wcrtomb` into an `MB_LEN_MAX` buffer and rejects anything over 4 bytes, because callers only reserve four. This needs `<climits>`. `code_page_is_locale` is code page 0 when `locale_is_ascii()` is false, which lets callers pick the locale path explicitly. The header declarations need the matching comments.

Tests should check the following cases. A truncated lead byte before a NUL counts as 1. A two-byte table character counts as 2. Under a UTF-8 locale, a three-byte character counts as 3. A surrogate encodes to 0, and an unknown page encodes to -1.